When a simulation lacks parameter rows over its period, choosing Parameters or Results from the Data menu asks whether to add the missing daily records. Answering Yes still adds nothing, because the top-up is an unfinished stub. The rows should really be added, so the view opens on a complete table.

In the menu handler, mnuDataOpt_Click passes a local topUpParameters to PrepareDataOptView for indexes 5 and 7. That function just returns false, and its comment says the rows can't be added until the set-up's Populate_Records is reachable. Meanwhile the data view code adds missing physical-data days with its own AddMissingDays loop. So the parameter top-up is missing and the daily top-up is a second implementation. I plan to route both through Populate_Records, from one AddMissingRows(simulation, first, last) in the data view code. It sets DataEntryMode, PopulateStart and PopulateEnd, and a temporary Ui answers Populate_Records' own question, since the user already agreed. If Populate_Records reports an error, it shows the message and returns false. Then the callback parameter goes away, and the menu just calls PrepareDataOptView(index, state_).

Tests should check that only absent (zone, day) keys get filled, and that a second run adds nothing. They should check that no extra prompt appears, and that a Yes on the parameter question adds exactly the missing rows, copied from each zone's nearest row.